The condition in TKorvaMP3::CopyPiece that decides whether a piece gets the VBR header frame is one over-long line, probably past the project's line-length limit. It should be rewrapped to read cleanly and pass formatting checks, with its behaviour kept exactly as it is.

Right now the check sits on a single line. It asks for either VbrHeader or Exact, a non-null out, and that the index is not one showing only one rate in even sizes. That last part reads index, then Count().OneRate, then Count().EvenSizes. The logic is fine and matches the two comments above it. The only trouble is the line's length, so I am changing layout only, not meaning.

I break the line after the `&&` that follows out. The negated index term then moves to a continuation line as one whole piece. That keeps the "no index, or not uniform" test visible as a single unit. I do not split it at its inner `&&`s, and I do not pull it out into a named local. Either of those would move more code than a formatting fix calls for. The parentheses and the order of the operands stay the same, so short-circuiting is unchanged, including the null check on index before Count() is called. No test needs to change. The existing tests for header emission should pass as they do now.